The search command prints the engine's start-failure text and its last read-error text straight to stderr. Control bytes such as escape sequences or CR/LF inside that text can garble the terminal or split the one-line report. These messages should show such bytes visibly escaped instead of passing them through raw.

RunSearch converts engine->startFailure and engine->LastErrorText() from GBK with GbkToUtf8 and hands the result to fprintf as it is. Those texts can carry bytes from pages or the network, so a stray ESC, BEL or CR/LF can reach the terminal. The trace writer and the fetch command get an escaping helper, EscapeControlBytes. It turns bytes below 0x20 and 0x7F into \xNN and leaves everything else alone. I use the same helper here so every message looks the same, rather than stripping bytes or writing a second filter.

The escaping must run after the GBK-to-UTF-8 conversion. It works on single bytes and only touches values below 0x20 or equal to 0x7F, so multi-byte UTF-8 sequences pass through unchanged. Unlike fetch, this path does not trim trailing line ends first, so a trailing CR/LF will show up as \x0d\x0a. That is acceptable. A test should check that an error text containing ESC or CR/LF comes out escaped on a single stderr line.